A remote data source feed is downloaded in full before any XML parsing starts. That costs time and memory for large feeds. The XML should be parsed as its bytes arrive over HTTP. The finished feed must still have each element's position recorded, just as when it is parsed from a complete buffer, and the same error must be reported when the XML is not well-formed.

Today NVSCGDataSourceFeed::parse takes the whole QByteArray and hands it to platform::XmlDocument::parse with recordPositions as the callback. It then shares the document through BackgroundRelease, so freeing it happens on the release thread, and marks m_positionsRecorded. The HTTP request can now carry a body consumer, and the refresh operation will create a reception object that receives the body as it arrives. The feed class therefore needs a way to start a push parser and a way to turn the finished parser into a feed. I add pushParser(), which builds a platform::XmlPushParser already set up with &recordPositions, so the position-recording stays inside the feed class. I also add fromPushParser(), which calls parser.finish(error) and then takes the same steps as parse: BackgroundRelease::share, return null when there is no document, and set m_positionsRecorded.

I could give callers the bare XmlPushParser and let them supply the callback, but then the position-recording detail would leak out of the class. The header needs only a forward declaration, and the .cpp includes the parser. Tests should feed a document in several chunks, including a split in the middle of an element, and check that positions are recorded. They should also check that a document that is not well-formed returns null and fills in the error.